In the backup dialog, the buttons jump down whenever a refusal message appears under the fields and jump back up when it goes away. This makes the dialog twitch and can put a button out from under the cursor. The layout should stay still whether or not a message is shown.

Right now buildFields creates the red word-wrapped m_note label and hides it. start() hides it again before every attempt. When runBackup reports a problem tied to a field, start() sets the text and shows the label. A hidden widget takes no room in the grid, so the dialog button box below row 5 moves each time the note appears or disappears, and the dialog itself may resize. Calling setMaximumHeight or switching to a stacked widget would be heavier than needed.

My plan is to keep the label visible all the time and give it a minimum height of two line spacings from its own font metrics. That covers a refusal that wraps onto a second line. In start() I clear the text instead of hiding the label, and I stop calling show() once the message is set. A message longer than two lines would still grow the row, which I accept. Any other code that hides or shows m_note, and any test that checks isVisible on "BackupNote", still needs a look. A test should check that the button box's geometry stays the same before a failed start and after it, and that the note is empty after clear().